Closed (non-periodic) boxes do not take the fast streaming path at their faces. A fluid site on the edge of the box has directions that point outside the box, and those sites are handled like sites next to walls, so any line that holds one runs the slower masked kernel. Plain-fluid closed boxes, a common setup, should run the fast kernels on every line. Every code path must still give bitwise identical results, including what a face site loses out of the box. This must hold for each lattice, with and without walls, and with the Smagorinsky model.

In `Grid::buildSiteModes`, a fast fluid site gets `FluidNeighbours` only when it has no bounce bits and when `std::all_of` finds that every one of its `q` neighbours in `block` is non-null. In a periodic grid every neighbour exists, so this works. In a closed box, a site on a face has null entries for the directions that leave the box. Such a site never gets `FluidNeighbours`, even though nothing around it is a wall. Its line then cannot be kind 2 in `lineKinds`, so the line falls back to the masked kernel. A box of plain fluid therefore loses the fast path along all of its faces for no real reason.

The line kernels push to plain fluid and do not read modes. What a face site would push out of the box is simply dropped. That is the same thing "no neighbour" means on the other paths, so a null neighbour needs no special handling. The fix is to drop the non-null requirement: a fast fluid site with no bounce mask gets `FluidNeighbours` whether its missing neighbours are absent or not. I considered a different route: padding closed boxes with null cells, or adding a separate mode for "out of box". Both add state that the kernels would still ignore, so relaxing the condition is the smaller and more honest change. I still need to confirm that every kernel variant (scalar, attached, each vector level) drops out-of-box pushes the same way, rather than writing to a wrapped index. I also need to check whether `<algorithm>` is still needed in that file once `std::all_of` is gone there.

The comments have to follow the new meaning. `FluidNeighbours` now means every neighbour is plain fluid or absent, and the `lineKinds` note should say kind 2 covers sites that push to plain fluid or out of the box. I will add a short note in `buildSiteModes` that explains why absent neighbours are fine.

The test matters more than the code here. `pathsAgreeBitwise` builds every domain through `buildMixedDomain`, which always makes a periodic grid with 15 percent walls. I will let it take a periodic flag and a wall percentage, with the defaults keeping the current behaviour. I will then add closed-box rows for D2Q9, D3Q15, D3Q19 and D3Q27, each in three variants: with walls, fluid only, and mixed. I will also add a flat D3Q19 box of length 1 in both closed and periodic forms, and closed Smagorinsky rows for D2Q9 and D3Q19. The fluid-only variants are the ones that now reach kind-2 lines at the faces. The walled ones keep the masked path honest.

There is an edge case with random walls: they could cover an entire face, and then the comparison would never see a face site losing populations. So for closed runs I count the fluid cells on each of the six faces (x at 0 and 23, y at 0 and 19, z at 0 and `length - 1`) and require the smallest count to be positive, using `std::min_element`. When length is 1, the two z faces are the same layer, which still satisfies the check.